The settings screen has two visible problems. Its combo boxes hold file paths, and when a path is longer than the box it is cut off at the end. That hides the file name, which is the part the user needs to see. The drop-down arrow also depends on whatever the platform style draws. It does not match the blue bordered look of the form and may barely show. The fonts are requested as Calibri, and on the target systems that name only resolves through a substitute. A long path should keep its start and its file name, the arrow should be the application's own, and the fonts should name the face that is actually installed.

Right now `MakeList` builds a plain `QComboBox`: not editable, with the size adjust policy `AdjustToMinimumContentsLengthWithIcon`. The style sheet gives it Calibri at 26px, 12px of horizontal padding and a 60px drop-down area with a left border. With the minimum contents length policy the box does not grow to fit its text, so a long path is simply clipped by the style. The user sees the beginning of the directory tree and loses the file name at the end. Nothing in the style sheet styles `::down-arrow`, so the arrow comes from the native style. Beside the custom border and drop-down width, that arrow can look out of place.

For the eliding I want to keep the item text untouched, because other code probably reads `currentText()` or the item data. Shortening the stored strings would break that. A tooltip alone would not fix what the user sees. The cleanest approach is a small `QComboBox` subclass that overrides only `paintEvent`. It fills a `QStyleOptionComboBox` through `initStyleOption` and draws the complex control (frame, button, arrow) with a `QStylePainter`. It then asks the style for the `SC_ComboBoxEditField` rect, replaces `option.currentText` with a middle-elided version, and draws `CE_ComboBoxLabel`. Eliding in the middle keeps both the root and the file name. I subtract 8 pixels from the field width as a small margin so the text does not run into the edge. I use `fontMetrics()`, which reflects the font the style sheet sets, so the width calculation should match what gets painted. `MakeList` keeps its signature and return type and just constructs the subclass, so callers do not change. An edge case is a field narrower than the margin: `elidedText` then gets a zero or negative width, which should give an empty string rather than a crash.

For the arrow, I add a `QComboBox::down-arrow` rule that points at `:/pictures/dropdown_arrow.svg` at 24 by 14 pixels. The directory selection form gets the same kind of arrow rule, at 20 by 12, so the two screens match. That resource has to exist in the resource file, and I need to check that the SVG image plugin is deployed. Otherwise the arrow disappears entirely.

On fonts, asking for Calibri only works because fontconfig maps it to Carlito. Naming Carlito directly removes that dependency on the alias and makes the intent clear, so every Calibri in the style sheet becomes Carlito. Tahoma in the directory form is handled separately, as part of the wider font cleanup in the other screens.

To test this, I would set a long path on one of the lists, grab the widget, and check that the painted label contains an ellipsis while `currentText()` still returns the full string. I would also check that a short path is drawn unchanged, and that the lists are still instances of `QComboBox`, found by their object names.